The panel can send a dispense profile to the Pelidor 7, but it cannot tell what the dispenser actually holds. A transmit is never checked against the device. Cells changed at the front panel go unnoticed. A saved profile file cannot be checked against the device without loading it over the table. Supervisors need four things: read the profile back, verify it against the table (also right after a transmit), see the cells that differ marked, and compare a file with the dispenser. None of this should be offered in operator mode, and none of it should quietly discard unsaved edits.

Today a transmit ends with "Transmit complete" and nothing more. The table only marks values that fall outside their column's limits after a unit change, with a red background and a tooltip naming the broken limit. The window already holds the state, and the simulated dispenser can play a device whose memory differs from what it was sent, through a skewed cell and a front-panel cell change. So the read-back and verify work can be checked end to end in one window test without real hardware.

The part I most want pinned is how a difference shows up in a cell. It uses its own amber colour, 255, 220, 130, and a tooltip such as "Pelidor 7 holds 12.6 PSI". The hard case is when a value both differs and breaks a limit. I skew cell 6 and transmit 12.5 PSI, then switch to BAR so the same value is also above 6.895 BAR. The breach red has to win, and the tooltip must carry both lines: breach first, difference second. Then I go back to PSI and type the dispenser's value into the cell. Both the tooltip and the background role must be gone, because an edit makes the verified comparison stale. The table change handler forgets the verification for that cell, so I don't have to re-verify to clear it.

Verify gets its own run. The dispenser changes cell 2's time to 2600 wire units, as if set at the front panel. I verify the job range, answering 0 to the range question, and expect "1 cell differs: MemCell 2" and a tooltip reading 0.2600 s. Clear Marks must then remove the mark. Transmit reports the same way, with "; 1 cell differs: MemCell 6" added to the completion text and the status in red. When nothing differs it reads "Transmit complete, verified: MemCell 0 to 9". The "Verify after Transmit" action has to persist its choice under the verifyAfterTransmit setting.

Reading is the risky operation because it overwrites the table. The cell 6 edit is neither saved nor transmitted, so the read must ask first. I check that the question ends by saying the cells read replace them, and I answer 1 for all cells. After "Read complete: MemCell 0-399", cell 2 must show 0.26. The dispenser's current cell must be back at 9, where the earlier transmit left it. A read walks the cells, and leaving the device on cell 399 would surprise the operator.

Compare File must not touch the table. I write a small CSV whose units header says mmHg, while the dispenser is set to "H2O, and whose cell 6 holds 12.5. The status should name the file, the unit mismatch and the one differing cell. A comparison dialog has to open, and its save button writes a difference CSV with the columns Mem Cell, Field, File and Pelidor 7. Afterwards cell 6 must still read 12.6.

The test also opens by checking that the Profile menu is hidden in operator mode and appears only with supervisor mode. That matches hiding the menu in the constructor. The window also puts the read and verify buttons and actions under the busy controls, and closing it stops a running read. Stopping a read from its own button is better tested in the fault tests, with a reply delay, than here.